When a step is played in place on the editor's stage, pressing Alt plus a button's access key often does nothing. For example, Alt+C on a "&Continue" button or Alt+Н on a "&Нет" button fails. The same keys work when the step runs in its own window. The cause is that the labels of the editor's properties panel use some of the same letters, and when two things share a key, neither one is triggered. While a step window plays on the stage, its own access keys should take priority. This should work for both system and skinned buttons, so that playing in place behaves like the runner.

Today the stage view embeds the step window through a graphics proxy and does not handle key events beyond what the base view does. A step window's button mnemonics end up competing with the editor's own shortcuts. The properties panel labels register access keys on letters such as C, and Qt treats two matching mnemonics as ambiguous, so neither fires. In a separate runner window this never happens, because the window's keys are the only ones around. That is why the failure shows up only in the preview.

I plan to intercept at the stage itself. In `event`, I accept a ShortcutOverride whenever the key matches exactly one visible, enabled button in the playing window. That stops the editor's shortcut system from claiming the key. Then `keyPressEvent` performs the action the button's own mnemonic would have performed. One alternative would be to rename or strip the panel's mnemonics, but any caption a user writes could still collide with them. Another would be to disable the editor's shortcuts while playing, which is heavier and harder to restore cleanly. Taking the key only when the stage is playable and has a window keeps everything else untouched.

There are edge cases to handle. If two buttons in the window share a mnemonic, I return no match and fall back to Qt's normal ambiguity rule, as in the runner. System buttons (`QAbstractButton`) should animate the click and skip it if the button is already down. A held key must not click repeatedly. Skinned `KXButton`s have a `caption()` instead of `text()` and should click only on a press that is not an auto-repeat. Hidden or disabled buttons must be ignored.

The test plays a two-step project whose first message has a Next button with a caption that clashes with a panel label. It covers English "&Continue" and Russian "&Нет", each in the system style and the skinned style. It sends Alt plus the letter to the focus widget and asserts that steps 0 and 1 both start. A 2-second timer stops playing if nothing advances. The test restores the English settings before comparing.